The AtomicFile tests define their own small PosixEnv subclass. It refuses unnamed files and records what the directory held at each sync. Several other test files do the same thing with their own one-off env subclasses: failing opens, removes, reads and syncs, or fixing the clock. Each one overrides different platform calls in its own way. This is repetitive, easy to get subtly wrong, and hard to extend. The AtomicFile tests should get the same behaviour from the project's shared fault-injection test support. They must still check that nothing appears under the final name before commit and that the directory sync sees the committed name.

Right now the AtomicFile tests carry a RecordingEnv that derives from PosixEnv. It has a noUnnamedFiles flag, and when that flag is set, openUnnamedFile returns -1 with errno EOPNOTSUPP, which pushes AtomicFile onto its named fallback. It also overrides syncDirectory so that, before calling through, it pushes listDir(path) onto a syncedWith vector. Each test loops over unnamed and named fallback, builds a RecordingEnv, sets the flag, and installs it with ScopedEnv. Afterwards it asserts that exactly one sync happened and that the directory held only NODELIST.262 at that moment.

Other test files are being moved onto a common FaultEnv from tests/support/fault_env.h. That env takes rules naming an Op, an optional path, an nth occurrence, an error and, apparently, an action to run. It also offers fixClock. So this file should drop its hand-written subclass too. A PosixEnv subclass per test file duplicates the plumbing and lets each file invent its own idea of what "fail" means.

I replace the class with a free helper, recordingPlatform. It takes the FaultEnv, the unnamed flag, the TempDir and the syncedWith vector. When unnamed is false it registers a rule on Op::OpenUnnamed at nth 0 with error EOPNOTSUPP, which keeps the old errno so AtomicFile still sees "not supported" and falls back. It always registers a rule on Op::SyncDirectory at nth 0 whose action pushes listDir(dir.path()) into syncedWith. I give it no error, on the assumption that a rule carrying only an action lets the real call go ahead. That needs confirming in FaultEnv. If an action-only rule also failed the sync, the commit path would break and the assertions would mislead.

One behavioural difference matters. The old override listed whatever path was passed to syncDirectory, while the new action lists the test directory itself. Since AtomicFile syncs the directory holding the target, that should be the same thing. I also have to check what nth 0 means in FaultEnv. The old class recorded every sync, and the test asserts a count of exactly one. If nth 0 means "only the first call", a second sync would go unrecorded and the size check would stop catching it. So I should confirm whether nth 0 means every occurrence. The lambda captures syncedWith and dir by reference, and both live in the loop body for longer than the ScopedEnv, so the captures stay valid.

syncedWith moves out of the env and becomes a local declared beside it. Both tests, NothingUnderTheNameBeforeTheCommitAndNothingLeftWithoutIt and CommitWithoutReplacingKeepsAnExistingFile, switch to that local. Their assertions must not change: one directory sync, taken when only NODELIST.262 was present, on both the unnamed and the named-fallback paths. The Op and FaultEnv using-declarations go in with the other testing_support ones.